The command-line argument parsing keeps its own case-insensitive choice matching, name listing and "unknown value" message. The same logic probably lives in the recording library as well. The argument code should use the recording library's shared choice handling, so that names match and errors read the same way everywhere.

Right now this source file defines equalsIgnoringCase. It compares the sizes and then the characters one by one through std::tolower on unsigned char. The header uses it in its own parseChoice template, next to a local Choices alias, which is a vector of name/value pairs, and a choiceNames helper. KexRecording now provides Choices, choiceNames, findChoice and unknownChoice. So the header can bring in Choices.h, take Choices and choiceNames from there with using-declarations, and have parseChoice call findChoice. When that returns nullptr, parseChoice throws ArgumentError carrying unknownChoice's text. After that, the local equalsIgnoringCase has no callers, so I delete its definition here along with its declaration in the header.

I keep parseChoice as a thin wrapper and don't replace it outright. Callers of parseChoice still need an ArgumentError that names the argument. I still need to check that nothing else uses equalsIgnoringCase. A test should check that mixed-case input like "an" is accepted, and that unknown text raises ArgumentError for the right argument with the library's message.